The agent keeps its SNMP description strings and community names as Latin-1 bytes. Today the settings window accepts any text in those fields: sysContact, sysName, sysLocation, and the read, write and trap communities. Characters outside Latin-1, such as a euro sign, an en dash or Greek letters, are silently mangled when the text is converted for sending. The agent then stores something other than what the operator typed. These fields should refuse such text the way the other checked fields do. The field should show as failing, the store button should stay disabled, and the status bar should say why.

Each TFormField in CreateSnmpPage and CreateCommunitiesPage currently ends with nullptr for its check. The form page only calls Guard when field.Check is set, so these six edits are never validated. Whatever is typed reaches AgentCommands::Text, which does text.toLatin1().left(limit). toLatin1 has no way to report characters it cannot hold, so the operator never learns the stored value differs from the input.

The form page already has the machinery I need. The field's check plugs into Guard, and Guard greys the store button while any guarded edit fails and shows the edit in red. So I give these fields a FitsLatin1 check from AgentCommands, which tests that every QChar is at most 0xFF. I use that rather than a page-local lambda so that Text can use the same test and throw EAgentCommand as a backstop. Red text alone does not explain anything, so TFormField gains a second callable, Failure, returning the message. The page passes its result to Guard's new failure argument, and UpdateGuards writes it to StatusPanel1 when the check fails. Failure is a function rather than a fixed string, probably so the Tr lookup runs when the page is built and not at static init. Fields without a failure callable pass an empty QString, and Guard ignores an empty one, so existing guarded fields behave as before. Both pages add using namespace AgentCommands to keep the initialisers short.

Some edge cases need care. Latin-1 accented letters such as ü must still pass, so the test is on the code point, not on ASCII. Characters beyond the BMP appear as surrogate QChars above 0xFF and fail too, which is right. The length limit stays a separate concern handled by left(limit). The ZIZ description is stored directly from its own button rather than through a form guard. That page needs an explicit check that reports the error and queues nothing.

Tests should cover a few cases. A bad and a good value for sysContact and for the write community should toggle the red state and their store buttons. Typing a Latin-1 accent plus an en dash into sysLocation should put Latin1Failure in the status panel and disable SBSnmpOk. A ZIZ description with an arrow should raise the error, leave the queue empty and leave the list cell unchanged.